Expanding stems with a letter filter set is slower than it should be. Every time a suffix or prefix class is searched for a stem or a partly built form, the expander still walks all of that class's candidate rules and checks each one against the filter's admitted set, even though the filter does not change between stems. On large dictionaries with a narrow filter, most of that work is spent rejecting the same rules over and over. Filtered expansion should cost roughly in proportion to the rules the filter admits. The generated forms must stay exactly as they are.

Today every lookup in addChains, prefixChain and expandStem goes through forEachCandidate. It takes the class, the form being extended and an admission vector: admitted() for ordinary steps, and m_filter->admittedLast for the counting second-suffix step. I expect forEachCandidate walks the class's byEdge entries that match the form's edge, plus its anyEdge list, and tests each rule's id against that vector before calling back. A test that only depends on the filter is therefore repeated for every stem and every intermediate form. The filter is fixed once set, so that repetition is pure overhead.

My plan is to do the admission work once, when the filter is installed. setFilter keeps the pointer. For each class in m_affixes.classes it then builds reduced copies of byEdge and anyEdge that hold only admitted rules. It makes one set from filter->admitted into m_admitted and one from filter->admittedLast into m_admittedLast. A rule counts as admitted only if its id is inside the vector and the bit is set, so ids past the end are excluded, as they probably are now. Copying the entries in their existing order should keep the candidates visited, and so the forms produced, in the same order. A small accessor, rulesOf(class, last), returns the class's own lists when no filter is set and the pre-filed lists otherwise. The call sites then hand that pair to a new forEachFiled, which only does the edge matching.

I considered the obvious alternatives. One is to keep forEachCandidate and make its admission test cheaper. That still pays per rule per call. Another is to build the filtered lists lazily the first time each class is used. That adds a cache check on the hot path and mutable state, for little gain, since setFilter runs once per filter and the work is linear in the rules. Eager filing is simpler. It also makes the null-filter case a plain pass-through of the unfiltered lists.

There are edge cases. Calling setFilter with nullptr must fall back to the full lists, and it does, because rulesOf checks m_filter first. The stale filed vectors are simply ignored. rulesOf finds the class's index by pointer difference against m_affixes.classes.data(). That is only valid if every class passed in comes from that same vector, which holds because every caller gets it from m_affixes.suffix or m_affixes.prefix. The filed data also becomes stale if the affix set or the filter's contents change after setFilter, so the filter must be set again in that case; this is worth a comment. The counting step in addChains still reads m_filter->addLetters and keeps its fitsWithin check. Only the admission part moves into the filed lists.

Beyond this file, the header needs the Filed type, the m_admitted and m_admittedLast members, FiledRules, rulesOf and forEachFiled. The prefix loop in expandStem must switch over as well. Once nothing else calls forEachCandidate and admitted(), they can probably be removed, but I will check for other users first. While touching prefixChain, the nested lambdas get re-wrapped. Their logic is unchanged, including the condition tried on both chain.form and the bare stem, and the beyondLetters limit taken from m_nextPrefixStrip.

Tests should show that expansion with a filter yields the same forms, in the same order, as before. This should hold for single suffixes, suffix pairs with and without counting, prefixes, and cross products. There should be a case where admitted and admittedLast differ, so using the wrong filed set would be caught. There should also be a rule whose id lies beyond the admitted vector. Finally, one test should switch the filter off with nullptr after setting it and confirm that the unfiltered output comes back.